When an instance is launched while the first instance is still starting up, the later launch gives up waiting after a few seconds if the first has not yet taken it. On a loaded machine that happens, and the later launch then opens a window of its own for work the user meant for the first one. A later launch should wait long enough for a slowly starting instance to take it.

Right now hand_over writes the framed launch message and then waits for the one-byte acknowledgement for 2 * kHandoverDeadline plus one second. That budget only covers queueing behind one slow sender. It assumes the running instance is already accepting connections. The instance only takes launches once its window is up, though. So a later launch that reaches the listener during startup can time out, treat the hand-over as failed and start its own window. I'll make the acknowledgement wait its own constant, kAcknowledgementWait at 30 seconds, and add kHandoverDeadline to cover a slow launch ahead in the queue. I keep kHandoverDeadline as is, because it still bounds how long a sender may trickle its message, and that is a separate concern from how long we wait for the reply.

The test should pin down the startup case. Claim the socket first, then start a second claim_instance on another thread. Poll the server fd until the connection is pending, then sleep three hand-over deadlines before calling accept_launch. The launch received must equal the one sent, and the second claim must report handed_over with no server.